When a batch run writing with --out is ended by SIGTERM, by SIGHUP, or by a second Ctrl-C, its half-written temporary file stays beside the target. Over time this litters the output folder with junk that users must find and delete by hand. A first Ctrl-C should still keep the finished runs in the out file. Any other ending by one of these signals should leave the folder exactly as it was: no output and no temporary file. The process should still end by that same signal, so a parent shell sees why it stopped.

Today the interrupt tests know the temporary file by a fixed name: the target path with ".tmp-corvellan" appended. KeepsTheFinishedRunsInTheOutFile polls that path until it holds at least kBytesBeforeSignal bytes, sends SIGINT, and then checks that the path is gone and that corvellan-interrupted.csv holds whole runs. That covers the graceful path, where InterruptRequest turns the first Ctrl-C into a flag and the batch finishes what it has. Nothing covers the abrupt endings. A second Ctrl-C falls back to the old handling, and SIGTERM and SIGHUP were never caught. In all three cases the process dies with the temporary file still on disk, because nothing runs the cleanup.

The fix belongs with output::OutputFile. It now owns every whole-or-nothing write, replaces the hand-rolled WriteFileAtomically, and creates its temporary file exclusively under an unpredictable name in the target's folder. Its contract says that without a successful Commit the temporary file is removed, even when SIGINT, SIGTERM or SIGHUP ends the program. I could instead have the batch command install its own handlers and delete its one known path. But the overlay export and the other writers go through the same class now, so the cleanup has to follow the class and not a single caller. The dying process must also re-raise with the default disposition after cleaning up, not exit with a status code. Otherwise WIFSIGNALED would be false and a shell would misreport the cause.

Because the name is no longer predictable, the tests cannot build the temporary path up front. I give each test its own folder made with mkdtemp, so "nothing left behind" becomes a plain std::filesystem::is_empty check. A small helper, TemporaryIn, scans the folder for an entry starting with ".corvellan-" to learn when writing has started. SpawnIntoFile wraps the existing wait-for-bytes loop so the graceful test and the new ones share it. Since it returns a Child, it cannot use ASSERT. It records a failure with EXPECT and breaks out once the patience runs out, so a stuck child still gets signalled and reaped and the test cannot hang.

The second-Ctrl-C case does not need the whole CLI. I fork a child that opens an OutputFile in a fresh folder, flushes "partial" so the temporary file really exists, constructs an InterruptRequest, and raises SIGINT twice. If the second raise fails to kill it, _exit(0) makes the parent's check fail rather than hang. The parent expects termination by SIGINT and an empty folder. This pins down both halves of the behaviour: the original signal is preserved, and the file is gone.

For SIGTERM and SIGHUP I use a parameterized EndedBatch suite against the real endless sweep. It drains stdout and stderr before waiting so the child cannot block on a full pipe, then expects WTERMSIG to match the signal sent and the folder to be empty. Neither out.csv nor the temporary file may remain, since the batch never committed.

The graceful SIGINT test keeps its meaning. It still expects exit status kExitInterruptedStatus, empty stdout, a stderr line counting the runs written, and no temporary file left. It now reads out.csv from the fresh folder and removes the whole folder at the end. The leftover check also moves from a fixed path to TemporaryIn(folder) being empty.